Loading a model currently uploads every texture to OpenGL as soon as it is created, even when no GL context is current, for example when a model is loaded only to be inspected or dumped. The upload should wait until the texture is first drawn in that case. Separately, the load summary says which axis is treated as up but not why, so users cannot tell whether it came from --up, the file's metadata or a format convention. Finally, the error line for a model that fails to load has changed form, which breaks anything that matches it. It should read exactly as it always has, with the reason following it.

Today `createTexture` and `createTextureFromPicture` end with an unconditional `t->upload()`. With no GL context current, those GL calls have nothing to act on. I'll guard each call with `GLExtensions::contextCurrent()`, a check on `glXGetCurrentContext()`, and otherwise leave the texture un-uploaded. I prefer this to dropping the eager upload altogether because the windowed path keeps its current timing. It is also simpler than creating a context just for loading. The risk is that the draw path may not upload a texture lazily on first use. That still needs a look, and if it is missing the comment "else when first drawn" would be false.

For the up axis, `loadModel` already fills an optional `AxisDirection*` from the factory. I'll add a matching optional `std::string* upSource`, filled from `factory.upSource()` in the same place. Both stay optional out-pointers, so a caller can pass null. The declaration has to change too, along with every other caller, unless a default argument covers them. The shown-model loader then reports the reason in the summary line: "--up" when the user gave one, otherwise the declared source, or "the format's convention" when that is empty.

The failure message is currently one line, "Error loading model file %s. It %s.", which changed the program's long-standing error line. I'll split it into two lines. The first is exactly "Error loading model file %s.", and the reason follows as "It %s.", still falling back to "cannot be read". Tests should pin down that exact first line and that `upSource` is filled for a file with metadata and for a convention-only format. They should also check that building a scene with no current context makes no GL upload.